Tests that want to hear what a screen speaks have to swap the speech output through a one-off setter on the synthesiser and remember to reset it afterwards. Speech output should be overridable the same way as the other services, scoped to a test's lifetime, with the default audio device used otherwise.

Today the test fixture calls SpeechSynthesizer::setOutputFactory with a lambda that makes a RecordingAudioOutput and clears it again in teardown. The pasteboard, URL opener, reachability and OCR engine use the same pattern, and they are moving to Services::get with ScopedOverride. Audio output is the odd one out. An override that keys on a type needs a type to key on, so I'm adding an abstract factory class next to AudioOutput in this header. It has a pure make() that returns a unique_ptr<AudioOutput> and a static makeReal() that provides the default device. It is copy- and move-disabled like AudioOutput.

A plain std::function would not work as a service key the way the other services are keyed. So I'm following the shape of ReachabilitySourceFactory: an abstract class with makeReal as its default. The real factory lives in the Qt output's source file and hands back a QtAudioOutput. The synthesiser probably still needs to switch over to Services::get for its output. The screen test then installs a recording factory through ScopedOverride. A test should check that speech lands in the shared heard list and that nothing leaks past the fixture.